The game forgets the player's choices every time it closes. The joystick option always starts from the same state. There is no way to mute the sound or set its volume from the menu or the keyboard, and a game pad can neither pause a level nor make the game notice that it has been unplugged mid-level. The game should remember the joystick choice, the mute state and the volume between runs. It should offer sound control in the Options menu and on a key, and it should let a pad's Start button pause and resume a running level the way "p" already does.

Right now FormMain takes only an instance, the data folder and a title. OnLoad builds the joystick item from fields.joystickEnabled, whatever its default is. OnCommand flips that field when the item is clicked and keeps it only in memory. OnChar knows one key, 'p' (0x70), which toggles fields.paused. OnTimer just runs the tick and samples the state trace when there is one. Nothing carries over between runs, sound has no control at all, and pads are read only by the game logic. Start is never treated as pause, and losing a pad mid-level is never treated as pause either.

My plan is to pass a Settings value into the constructor, defaulted to {}, so existing callers and tests still compile. The form keeps its own copy. The constructor seeds fields.joystickEnabled from settings.joystick and calls ApplySoundLevel straight away, before any menu exists, so the sound is at the stored level from the start. The form also holds a settingsFile path that RunProgram sets after construction. RunProgram calls SaveSettingsFile once the message loop ends. SaveSettingsFile does nothing when the path is empty and returns false on failure. The game ignores that result, because a lost settings write must never stop play or shutdown. I put the option code in a separate FormMainOptions.cpp so the main form file doesn't grow further.

The menu gets an Audio submenu with a mute item and four volume items, kept in a fixed std::array in kVolumeSteps order. They are routed through RouteCommand like the other items. OnCommand stays as a chain of known items. Anything it doesn't recognise goes to OnOptionCommand, which returns false when the item isn't one of its own. The joystick branch now also writes settings.joystick and saves it. On the keyboard, 'm' or 'M' toggles mute next to 'p'. DeleteAudioMenu runs in the destructor alongside the other item deletes. PollGamepads runs at the top of OnTimer, before RunTick. It pauses or resumes only while a level runs, and it pauses on unplug. padStartHeld_ tracks the edge of the Start press so that holding the button doesn't flip the pause state every tick.

Tests should check several things. A Settings with joystick set produces a checked joystick item and an enabled field. Mute and volume changes reach the sound output and settings. An empty settingsFile makes saving a no-op. A held Start toggles pause exactly once. Unplugging a pad mid-level pauses the level, and neither pad event does anything outside a level. main also changes: it parses the command line, loads the settings and applies any fullscreen override before running.